The parametric terrain draws every cell of each level's grid, including cells far outside what the camera's window can show. Those cells cost as much to draw as the visible ones and add nothing on screen. Cells wholly beyond the view's reach from the viewer should not be drawn. When the reach changes, the drawn set should follow, even if the camera itself has not moved.

Today `build` emits two triangles for every cell that is not in a level's hole, whatever the viewer's distance. In `positionChanged` I already have the viewer on the plane in level-0 steps and `viewReach`, but I pass the viewer straight into `layOut` without keeping it. So I store it in `viewer`. In `build` I skip any cell whose nearest point is farther from the viewer than `viewReach / step0`, using the distance to the cell's box so that a partly visible cell stays. Culling per cell, rather than shrinking the grid itself, leaves the lattice, the morphing and the edge copying between levels untouched. `eyeMoved` only compares `eye` with `builtEye`, so a change in reach alone would not rebuild. I add `builtReach` to that check and set it after each update. The constructor has to build before any view has been measured, so it sets the reach to infinity and everything is drawn.

Two tests break. The gap/overlap test has to ignore sample points beyond radius r. The dropped-levels test can no longer expect a full 60·60·6 index count, so it checks that the edge is unfolded: the vertex after the first corner lies 2 units on. It also checks that some indices remain.